When brevan is given an argument it does not recognise, it prints a one-line error to standard error that quotes the argument exactly as received. An argument that contains a newline, an escape sequence or other control characters can split that message over several lines or send commands to the terminal, for example one that clears the screen. Bytes that are not UTF-8 are also written out raw. The quoted argument should be shown in a form that keeps the message on one line and leaves the terminal alone, while ordinary text, accented letters included, still reads as typed.

Today UsageErrorLine pastes argumentText between quotes with nothing done to it. Whatever bytes the user or a script passed go straight to standard error: a newline, ESC sequences, C1 controls such as U+009B (a single-character CSI), and malformed UTF-8. The promise in the header is "the one line" for an unknown argument, and the current code cannot keep it.

I'll add a local Printable helper and run the argument through it before quoting. It walks the text by code point with NextCodePoint from base/utf8.h. When that returns 0, the byte is not valid UTF-8, and I write that single byte as \xHH and move on by one. Newline, tab and CR get their familiar escapes. The other C0 controls and DEL become \xHH, and C1 controls (0x80 to 0x9F) become \uHHHH, because they are code points and not bytes. Backslash and quote are escaped too, so the output cannot be misread and a quote inside the argument cannot close the quoting early. Everything else, including non-ASCII letters, is copied as it stands, so nothing needs a locale or a general escaper. A small Hex helper with a fixed digit count gives uppercase, padded output.

The header comment on UsageErrorLine should describe this escaping. The test should feed one argument that mixes a newline, ESC[2J, the C1 CSI encoded in UTF-8, a stray 0xFF, a quote, a backslash and ü. It should then check that the exact escaped line appears at the start of the error output, that the output holds exactly one newline, and that the exit status stays 2.